Asking whether a French voice is available can block the caller for up to a few seconds while the speech service is still opening, which stalls keystrokes or drawing. The check should answer at once and treat "still opening" as available. Tests and benchmarks still need a way to tell when the service is really ready and when it actually began speaking.

Today disponible() calls preparervoix() and then, while ouverture is still enouverture, sleeps in 10 ms steps up to 300 times before returning ouverture == prete. That poll is the only blocking point, and it can run on whatever thread asks. parler() already hands text over while the service is still opening, and it is said once the service answers. So waiting buys nothing. I'll have disponible() return true for both prete and enouverture, and drop the chrono and thread includes. Only absente, a closed service, or a hook installed as unavailable, gives false.

Callers that truly need the service open, such as real-voice tests and benchmarks, lose the implicit wait. They get voixouverte(), which is prete only, and voixcommencee(). That one is backed by an atomic commencee flag. parler() clears it, and the stateChanged handler sets it when the state becomes Speaking. The header comments change to match. Tests should pin down that disponible() returns at once while opening, that commencee is false right after parler() and true once speech starts, and that voixfinie() still follows the end or a stop. The tests that relied on the old wait probably need to poll voixouverte() themselves, and I still need to check them.